The sentence explaining that an image is byte-swapped or little-endian, and must be big-endian to be patched, checked or searched, is assembled in English from fragments: the image name, a clause about how it is stored, and a purpose string passed in by the caller. Translators cannot render a sentence built that way, because word order and agreement differ between languages. The explanation should come out as a whole sentence that can be translated, like the other messages now being made translatable. It should still name the image, or say "the image" or "it" when no name applies.

Today byte_order_explanation picks a fragment such as " is stored byte-swapped (it begins 37 80 40 12)" by byte order. It concatenates the image name, that fragment, " and must be in big-endian (80 37 12 40) order ", and whatever purpose string the caller passes. It returns an empty string for any other order. The free-form purpose string is what blocks translation. No catalogue entry can cover text whose ending the caller supplies, and the subject clause also can't be moved within the sentence.

I'll replace the string parameter with a purpose enum of patched, checked and searched, declared in the header. I'll keep a static table of complete sentences marked with N_, one row per byte order. The columns are: patched with a named image, checked with a named image, checked with no name ("the image is stored…"), and searched ("it is stored…"). Named sentences carry %s for the image. The result goes through tr and format with image_name as the argument, the same way the other messages use messages.h. The no-name and searched sentences have no %s, so passing image_name there should be harmless, but I still need to check that format ignores unused arguments. I chose whole sentences over translating only the fragments, because translators need the full clause.

Every caller that passes a string like "to be patched" has to switch to the enum and will probably need a look. Callers that relied on an empty name now get "the image" for checks. The header comment needs updating to describe the empty-name behaviour. Tests should cover each order and purpose combination, a named versus empty name for checks, and an empty result for big-endian or unknown orders.